If the legacy settings path leads to the store's own settings file, through a symbolic link (absolute or relative), a hard link, or a link made during the run or before that file exists, the file gets read as legacy settings. That risks its values being rewritten or deleted. Such a path should count as holding no legacy settings. It should be left untouched and logged once per start, and the store's values should stay whole.

Today ccSettingsFile::look takes only a path. For a regular file it always reports kToRead, so the legacy reader takes whatever the legacy path leads to. When that is the store's own file, the store treats its own file as legacy input. Comparing path strings would not catch this: links are followed, and a hard link is a second name for the same file. So look should take an optional storePath, stat it, and compare st_dev and st_ino against the target's info. On a match it reports kNoSettings with a reason naming the store's file. Leaving storePath empty by default keeps every other caller unchanged. I'll update the header comments for the parameter and for the no-settings category at the legacy path.

Some cases stay open. A link made before the store's first save leads nowhere yet. After a save replaces the store's file, the old name may part from it or hold a copy. For those, the legacy parser should probably refuse a document whose root is a plist. CCUserDefaultLegacyFile then needs the store path, which SettingsStore passes in. A test should cover symbolic, relative, hard, mid-run and premade links across several starts. It should check that values survive, that exactly one log line names the legacy path, that the link stays, and that no unreadable-1 file appears.